Printing a table with "Print All" loses columns. Each chosen column prints at its grid width from the left margin, with no regard for the page, so with a maximised window or widened columns the right-hand columns run past the page edge and are silently missing. Every chosen column should appear on the page: at the grid's widths when they fit, otherwise narrowed proportionally so the last ends at the page edge. Separately, a value containing a tab gets cut short with an ellipsis even when its column has room. It should print whole, with a blank in place of the tab.

Right now `PrintHeader` and `PrintTable` each place columns the same way. They start at x = 20, call `GetColumnWidth` for each chosen heading, and add that width to x. Nothing compares the running sum with `g.Width()`. `PrintHeader` returns 20 plus the total, but nothing limits it. With a 1400-wide window, the grid's default layout is already wider than a page, so the later columns are drawn off the paper and simply don't appear. Because the two functions repeat the same arithmetic, I want one place that computes the column edges and have both draw from it.

I'll add `PrintedEdges(g, headings)`. It returns the left edge of each column plus the right edge of the last. I considered other fixes. Dropping columns that don't fit, or moving them to another page, both break the one-row-per-line table. Shrinking only the trailing columns punishes whichever column happens to be last. A single scale factor keeps each column's share of the grid, which is what the user set by dragging.

The factor applies only when the total exceeds the room, `g.Width() - 20`. Exactly fitting stays at scale 1. I round the cumulative sum times the scale, not each width, so rounding errors don't pile up and the last edge lands on the page edge. A few inputs need guarding. Negative widths clamp to 0. A zero total keeps scale 1 to avoid dividing by zero. A negative room clamps to 0. With no headings, the edges are just {20}, so `PrintHeader`'s return stays 20 and the existing heading test still holds.

The tab problem is in `Graphics::DrawString`. On the condensed single-line path it already turns CR LF, CR and LF into blanks, then calls `elidedText`. A tab is measured as reaching the next tab stop, far past its column, so elision cuts the text there even when the visible characters fit. The fix is to replace tabs with blanks on the same path. The stored value is untouched.

For tests, I'll extend the line-breaks test into one about line breaks and tabs. I add a row with "xx\tyy" and "x;y,z\tw" and give the columns explicit widths (200 and 120) so there is clearly room. Then I check that pdftotext shows the words separated by spaces and that no ellipsis appears anywhere. The stored values must still contain the newline and the tab, read back with `order by _rowid` so the order is fixed. The `-layout` text can't show positions, so for the width behaviour I need word coordinates. I'll add a `PdfWords` helper that runs `pdftotext -bbox` on the first page and parses each word's xMin and yMin. It reads them with the classic locale so a comma-decimal locale doesn't break the parse. That needs <sstream>, and <cctype> for building lowercase sample values.

The new test uses six columns and several width cases. The first takes whatever a 1400-wide window lays out, which must not fit. Others are dragged widths that fit, and wide ones that don't. Each case asserts whether 20 plus the total fits the default `fw::PrinterSetup` width, so it is clear which branch runs. It then checks four things. Every heading and value is found. Each heading's offset from the first equals the cumulative width times the expected scale, within one point of rounding. Each value sits under its heading's left edge and below it.